When files or folders are added to a new archive's list, two entries count as the same name if they differ only in letter case. Names that are not valid UTF-8 are compared in their displayed form, though. So two different names, such as n_ followed by byte FE and n_ followed by byte FF, look the same and are treated as one. Adding the second one wrongly asks whether it should replace the first. Such names should be told apart by their actual bytes. Names that differ only in ASCII case should still be treated as the same name.

Today NameKey takes a wxString, and every caller but FindByName, which passes its own argument, passes a row's m_name. That is the name as shown in the list. NameKey turns it into UTF-8 with utf8_string and case-folds it with g_utf8_casefold. The shown form loses information: invalid bytes probably all end up as the same substitute text. So m_rowByName, FindByName, the same-name check in AddPath and the folder keys in SortScreenBySize all see names that differ only in those bytes as equal. The display string is the wrong input for identity.

I'll make NameKey and FindByName take the raw bytes of the last path component, a std::string, through LastComponent(path) or LastComponent(m_items[row].m_path). I'll pass those bytes through mvutf8::ToWideKeepingBytes and then mvutf8::FromWide. Each byte that is not UTF-8 becomes its own code point in the archive library's escape range, U+EF80..U+EFFF. That gives a valid UTF-8 string in which different bytes stay different, so the case fold still works. ASCII letters fold as before, and the escape code points have no case, so they should pass through unchanged. Comparing raw bytes with no folding would be simpler, but it would break case-insensitive matching, which the existing tests rely on. The prompt still shows display forms, because those are what the user can read.

Every place that builds or looks up a key has to switch to the path's last component: AddPath, RebuildIndex and SortScreenBySize. The header comments and signatures for FindByName and NameKey need updating, and existing tests that wrapped names in FromUtf8 should pass plain strings. A new test should add n_ followed by FE and n_ followed by FF from one folder and check that neither triggers a dialog. FindByName should find FF at row 1 and N_ followed by FE at row 0. Adding N_ followed by FE from a second folder should ask about replacement with the display forms of both paths and of the name. Answering no should leave two rows.